The window demo still reads and writes the global active configuration. Its command-line options (--rate, --keys, --no-scrollbar, --plain, --no-space-select) poke that global, and the view checks the key set through it. The screen manager and the frame are moving to take their configuration explicitly, so the demo should carry its own settings and hand them to the display. Raw control-key numbers should give way to readable names. An interrupt during the demo should end the display cleanly, clearing the screen and exiting normally, the way the browser does.

Today the demo's main parses options straight into activeConfig: MouseScrollRate, KeyBinding, ScrollBar, GraphicChar and SpaceSelect. run() then opens a CursesSession and fills the graphic glyphs from activeConfig.GraphicChar. It builds a ScreenFrame with no arguments. DemoView::processKey reads activeConfig.KeyBinding to decide when to open the title's find input. Ctrl-S, Ctrl-R and Ctrl-C appear as the bare numbers 19, 18 and 3, and passKey repeats the 3.

The rest of the display no longer works from the global. NCScreenManager now takes a DisplaySettings and stores it as `settings`. zqScreenManager takes a ProfileConfig and derives those settings from it, and the event loop and readKey read `settings.mouseScrollRate` and `settings.keySet`. The browser builds `ScreenFrame frame(config)`. Because the demo still fills the global and constructs the frame without a config, it no longer fits and would not drive the options it claims to.

I'll give Options a ProfileConfig member and point every option at it instead of activeConfig. The keys mapping stays the same: "vi", "emacs", anything else is default. fillGraphicGlyphs and the ScreenFrame get options.config. In processKey I read the key set from `manager->settings.keySet` rather than from options.config. That way the view sees exactly what the manager derived, and readKey and the find trigger can't disagree. The literal control codes become kCtrlS, kCtrlR and kCtrlC from term/keys.h, which replaces the config/reader.h include. term/frame.h becomes hyper/screen_frame.h, matching the browser.

For interrupts I follow the browser's shape. The frame-and-view body moves into a `show` function, and `run` keeps the CursesSession and wraps `show` in a try. A DisplayInterrupted is caught, then I clear() and refresh() so the screen is left blank before the session unwinds, and return 0. The session stays outside the try so its destructor restores the terminal on both paths. Other exceptions still propagate as before; the demo needs no special printing for them.

A few edge cases matter. Since the mode is read off the manager, and the manager's settings probably come from the key binding through DisplaySettings::of, `--keys vi` must make '/' and '?' open find. `--keys emacs` must make ^S and ^R do so. In the default set, only alphanumerics below 256 count. ^R in the default set is consumed by readKey as a repaint before the view sees it; that is unchanged, so nothing needs adjusting there. `--rate 0` should now reach the manager and turn the timed read off (keyDelay -1), which before only worked through the global. The log file handling is untouched.

For tests, the key-filter tests already build managers per key set from a ProfileConfig. For the demo I'd want to pin down three things. First, each --keys value opens the find window on the right keys. Second, F10 and ^C end input in both processKey and passKey. Third, an interrupt exits with status 0 and a cleared screen. It's also worth checking that the demo doesn't leave activeConfig in use anywhere else in the file.